The scanner fuzz harness only works through a per-language template. Each fuzz target must supply a configure function for its highlighter class, plus a function that says which ranges that language could produce. Now that the application builds its highlighters from one shared list instead of naming each class, the harness should work the same way. It should take any highlighter through the common base, with optional option-setting. Adding a language should not mean writing a range-validity function for the fuzzer. The per-line checks that matter should still hold: the line is consumed to its end, no tokens stall, and a range a line leaves behind is accepted again unchanged.

Today FuzzScan is a template over THighlighter. It keeps a static instance built once and calls a configure callback with the first byte. It passes a validRange callback down to ScanLine, which at the end of every line checks that validRange maps the final range to itself. ScanLine also starts each line by reading GetRange, setting it back and checking that it reads the same. That start-of-line check already covers the range the previous line left behind.

I am dropping the template and the validRange callback. FuzzScan will take a TCustomHighlighter reference and an optional setOptions function over the base class, which may be null. That way a fuzz target can hand in whatever the shared highlighter list creates, and a language without options needs no stub. Keeping validRange would force every language to export a description of its range encoding only for the fuzzer. The round-trip check captures the real contract better: a range the scanner gave back must be taken again unchanged, and an unknown range is read as "nothing open". I will say that in a comment in ScanLine. The only range the round trip misses is the one after the last line, which nothing reads back; I accept that loss.

The expanded flag still comes from the top bit of the first byte, so the input format and existing seeds stay valid. I update the header comment to refer to SetOptions rather than Configure. Ownership moves to the caller: each fuzz entry point probably needs to build its highlighter once itself, since construction is not what we test, and pass the reference in. Every existing target needs a look and an update to the new signature. A quick test should run a seed with a null setOptions, and one with multi-line input, through a couple of highlighters.